The graph binding's read methods, the ones that walk from a concept, each need to turn their already-converted Python arguments into the engine's traversal request. Today there is no single shared place that does this. Each method risks mapping the attribute mode, the optional bitemporal texts, the branch, the edge-type filter and the limit a little differently. I want one shared, non-failing construction that every such method uses, so the Python arguments reach the engine the same way everywhere.

The binding already has the Python-side attribute mode in values::AttributeMode, with three members: Current, AtTime and Omit. The engine has its own enum in orlith::graph::builder, and nothing in the graph binding connects the two. I'll add a small private engine_mode translation in the anonymous namespace. It switches over all three modes with no default branch, so the compiler can warn if a mode is added later. After the switch it returns Current, which is only there to satisfy the return path and cannot be reached.

The builder itself starts as TraversalBuilder(start, max_depth, min_weight). Those three are always given; everything else is optional. I'll apply each optional setter only when its argument is present, moving the strings and the vector into the builder. The order is the limit, then the edge types, the mode, as_of_valid, as_of_recorded and branch. Leaving a setter out means the request keeps its own default, and content is not requested. An empty edge-type list still gets passed through, and the header comment says the engine reads it as every type. The function does no validation and cannot fail. Checking depth bounds, date formats and branch existence stays with the engine or with the argument conversion before this point, so the function can run anywhere.

It has to be declared in the header, next to PyEdgeRef and PySubgraph, so the database methods can call it. The header then needs cstdint, optional, vector, graph/builder.h and values.h. A test should check that each Python mode reaches its engine counterpart, and that leaving an optional out gives the same request as the defaults. It should also check that an empty edge_types list differs from None only by being set explicitly.